The UTF-8 ↔ UTF-16 conversion helpers (Narrow and Widen) live under the Win32 platform headers inside the win32 namespace. Code outside the platform layer, and tests, therefore have to reach into a Windows-specific header just to convert text, and they end up with win32:: qualifiers or using-declarations. Text conversion should be core functionality that any part of the project can call unqualified.

Right now the preview dialog test includes platform/win32/wide_text.h. It calls win32::Narrow twice: in the Read() helper, which compares the status line with kPreviewReadingText, and in the summary expectation. The log pane test gets by with using-declarations for win32::Narrow and win32::Widen. Environment, drive list and console code outside zep::win32 write win32::Widen in full. The conversion has nothing Windows-specific about its contract, since it only converts between UTF-8 strings and wide strings. So the helpers move into core/utf8_text.h in namespace zep, and the platform header stops being included.

In this test I switch the include to core/utf8_text.h and drop the win32:: qualifiers. The test sits in zep::test, so plain Narrow should resolve to zep::Narrow. The Read() expression becomes shorter, so I re-wrap it. No behaviour should change; the Cyrillic summary text "Найдены данные 0 приборов в 2 файлах (0.00 Мб)" is still the check that the narrowing round-trips correctly. Every other includer of wide_text.h needs the same edit. Code inside zep::win32 still finds the functions through the enclosing namespace. The log pane test's using-declarations have to go, because they name symbols that will no longer exist.